Several benchmark programs each carry their own copy of the same small helpers: a CPU-seconds reading, a status query that falls back to zero, and the start-up code that keeps runs silent. The copies have already started to differ; the CD-audio benchmark, for example, does not force the offscreen platform the way the others do. One shared version is wanted, so every benchmark behaves alike and a fix lands everywhere at once.

Right now this CD benchmark defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and Status, which calls cd.Status(id, item, track) with track defaulting to 0 and turns a missing answer into 0. Its main only sets LIRABOX_AUDIO_SINK to "fakesink sync=true" when the variable is empty. Two sibling benchmarks repeat CpuSeconds, one also repeats Status, and both additionally set QT_QPA_PLATFORM to "offscreen". The drift already shows in small ways, such as the placement of the + in the time sum. I will move these helpers into a bench support header with one start-up call. Each file keeps its short call sites through using-declarations, so the bodies of the benchmarks stay as they are.

The shared versions have to behave like today's. Status keeps its default of track 0 and the zero fallback. The sink variable is still set only when empty, so a user can still point a run at a real sink. Forcing offscreen should do no harm here, since this file uses QCoreApplication, but I will confirm that. The <sys/resource.h> include is probably no longer needed in each file; that can be tidied later. The check is that all three benchmarks build and run silently with results as before.